In a locale with a decimal comma, the linter warns whenever a fractional built-in such as MAL is compared with a variable, even when that variable was only ever given one whole number. "limit = #50" followed by "if (MAL >= limit)" compares exactly as "MAL >= 50" would, and the literal form already lints clean. The variable form should also lint clean. This probably matters because the shipped default script should lint clean under a Russian locale as well as with a decimal point. The warning must stay whenever the variable's value is not fixed or not whole.

Today LintFractionalComparison skips the warning only when ComparesExactlyByWholePart accepts the other operand. That function asks only LiteralValue(other), so any variable name yields nothing and the "целую часть" warning fires. The comparison direction rule already covers the case: ">=" or "<" with the counter on the left, "<=" or ">" with it on the right. What is missing is knowing that a variable holds a whole number on every run.

LintContext already sees every assignment through Assign and already tracks conditional_. That makes it the natural place to remember, per name, the one literal a variable was given. I will give Assign an optional copied value, which LintStatement fills from LiteralValue(word) on the "x = #…" path. Other callers are left untouched through the default argument. A constants_ map keeps the value only on the first assignment, and only when it is a literal copy made unconditionally. Any later assignment, conditional assignment or non-literal assignment stores nothing, so the variable stops counting. Constant(name) exposes the value, and ComparesExactlyByWholePart falls back to it when the operand is not a literal. For that it needs the context passed in. I prefer this to trying to evaluate expressions like "limit + 1" or tracking values along branches. "Given one literal, unconditionally" is simple to reason about and never wrongly silences a real problem.

Edge cases follow from this. A fractional literal such as #50.5 is stored, but the existing trunc check still rejects it. "if (TC > 1) then limit = #50" is conditional, so nothing is stored. A second assignment, whether "limit = limit + 1" or a conditional "limit = #60", clears the value. The map is keyed whether or not the variable was declared, and the undeclared-target warning in Assign stays as it is.

The tests should pin down four things. The clean case must give no warnings in RussianLocale. Each of the four varying scripts must warn exactly once on line 5 with "целую часть". The shipped sample test should then check the default script under both PointLocale and RussianLocale. The budget sample compares against a computed 80 %, which a decimal comma cannot keep exact, so it stays checked only with a decimal point. A small helper that reads a source file keeps that test readable.